When the desktop app is started with arguments that are plainly wrong, such as two chart files, it still starts Qt and so needs a display just to report the mistake. The usage error should go to the terminal without a display, as --help and --version already do.

Today main answers --help and --version before constructing QApplication, because desktop::AsksForHelpOrVersion lets it recognise them from the raw arguments. Every other argument goes through QApplication first. That means a simple usage mistake, like naming two chart files, fails on a headless machine, or fails with a Qt display complaint, when all it needed to say was the usage text.

I can't run desktop::ParseDesktopArguments before Qt on every command line. QApplication consumes its own options, such as -platform or -style, and our parser would call them Usage errors. So I run the early parse only when no argument starts with '-'. In that case nothing can belong to Qt, and a Usage result is the real verdict, so I hand it to answerOnTheTerminal. Any other result falls through to the normal Qt start. Arguments with dashes keep the old path. The test should pin down three cases: two plain file names give a usage error with no display, one file name still opens, and any dash-led argument still reaches Qt.